Tidying a large list (removing duplicates or empty lines, sorting, sorting by address or domain, dropping non-addresses, or removing or keeping listed addresses) hands back the kept lines as fresh views. Undo then has to hold the whole text it replaces. On lists of millions of lines that costs a lot of memory, and it does so for operations that never change a line, only drop or reorder them. These operations should report which of the original lines they keep and in what order. Undo can then keep that choice instead of a copy of the text. Trimming spaces, which does change lines, keeps working as it does now.

Today every operation in ListTidying builds a QList<QStringView>. firstOccurrences already works in line numbers, but as a QList<qsizetype>, and apply turns those numbers back into views. sorted builds an Entry per line and merges the two halves by appending each entry's view(). sortedBy stable-sorts a std::vector<qsizetype> of places and then maps it to views. keeping, which backs withoutListed and onlyListed, appends the views of the kept lines from each half. So the place of each kept line is known in every one of these paths, and then it is thrown away. The caller is left with views that the undo machinery can only treat as new text.

The fix is to let these functions return the places themselves. I'll add a Places type in the header, a std::vector<quint32> of line numbers counted from 0. An index of four bytes is a quarter of a QStringView, and it names the original line directly, which is what InputWork::Lines::chosen and the new NewText::setLines overload need to record a LineChoice for undo. I prefer a plain std::vector over QList here because the other side already takes a std::vector<quint32> by value and can move it, and because reserve and push_back on size_t counts fit the loops that already use size_t.

firstOccurrences, sorted, sortedBy and keeping switch to Places. In sorted the merge pushes each entry's line instead of its view. The comment on Entry then needs narrowing: the text beside each place now only spares the first comparisons from reaching into the list of lines. sortedBy just returns its sorted vector; the iota and stable_sort stay as they are, with the comparator taking quint32. keeping collects one Places per half and concatenates them with insert, which keeps their order.

apply is split in two. A new chosen(operation) returns Places for every operation that only picks lines. It forwards directly to firstOccurrences, sorted and sortedBy. For RemoveEmpty and RemoveNonAddresses it runs a small keepEach helper that reports progress and pushes the numbers of the lines its test keeps. A static choosesLines(operation) says which operations qualify; only TrimSpaces does not. TrimSpaces has nothing to choose, so chosen returns an empty result for it, and callers must check choosesLines first. apply stays for whoever still wants views. For choosing operations it maps chosen's places back through m_lines, and otherwise it runs the old trimming loop with the same progress reporting.

The callers change along with this. InputMenu::tidy branches on choosesLines: it builds Lines::chosen for choosing operations and Lines{apply(...), {}} for trimming. removeListedAddresses and keepListedAddresses hand their Places to Lines::chosen, and the KeepListed signature changes to match. noteRemoved now reads made.views. InputWork::start prefers the choice when one is present on a whole-text job. One edge case is the quint32 cast, which silently wraps past four billion lines. That is probably far beyond what the editor handles, but it deserves a thought. Empty input gives empty Places everywhere, which should still set an empty text.

Tests should pin down two things. First, for every operation, apply returns exactly the same lines in the same order as before, including the stable order for equal keys in sorted and sortedBy and the empty-line rule in firstOccurrences. Second, for each choosing operation, mapping chosen's places through the input lines equals apply's result, and withoutListed and onlyListed give ascending places across the boundary between the halves. I'd also check that undo after a tidy restores the original text, and that TrimSpaces still goes through the view path.